A Lua script is untrusted input, but today nothing in config.cfg bounds how long one script slice may run or how much memory its Lua state may take. We want two settings, "scriptSeconds" and "scriptMegabytes", that load, save and default like every other key. Without them, one runaway script can hang or exhaust the game.

The config store describes each setting with a row in kKeys, pointing at an int or float member of CPSettings. A static_assert pins the count at 32, and each row gets a dator that s_keyDators keeps. The script side is about to enforce a slice time limit and a memory cap read from g_Settings.scriptSeconds and g_Settings.scriptMegabytes, defaulting to 10 and 512. A member of CPSettings only reaches config.cfg through a row here, so I add two int rows after aniso. Keeping the table as the single list of keys means save, load and the key count all pick up the new settings with no special handling.

The static_assert moves to 34. Values below 1 are not clamped here. The script code substitutes the defaults and logs that once, so the store stays a plain mapping. The config tests need updating. The saved defaults must include "scriptSeconds = 10" and "scriptMegabytes = 512", the line counts go to 34, and GetKeyCount, which includes the one extra list dator in that test, goes to 35.